A writer's lock on its target stays held after the writer dies if the writer had forked a child that is still running, for example through Python's multiprocessing. The next writer then sees the lock as busy instead of stale and cannot clean up. A lock should die with the process that took it.

Today the class takes an open-file-description lock on "<target>.lock" and keeps the descriptor in m_fd. O_CLOEXEC covers exec, but a plain fork copies the descriptor. The child then shares the open file description, and with it the lock. When the writer dies, the kernel keeps the lock while the child lives, so Probe reports the lock as held and the stale-clearing path never runs. The header comment needs a sentence saying that a forked child lets go of the lock at once.

A pthread_atfork child handler could close the held lock descriptors in the child. The handler cannot walk live objects, so the descriptors have to sit in a fixed process-wide table of atomics. Each lock adds its descriptor on Acquire and removes it on Release. Closing only the child's copy should release that process's share of the lock without touching the parent's. I also want to record m_pid at Acquire, probably so that Release in a forked child does not remove the parent's lock file.

While I'm here, the Refuse helper goes away. Acquire resolves the target through UserPath::Follow and opens an existing lock file through UserPath::OpenSide, which refuses FIFOs, hard links and files of other users. That needs a check.

The tests should cover two things. First, a writer takes the lock, forks a child that stays alive, then exits. Probe must report kStale, and the next Acquire must succeed with staleHolder equal to the writer's pid. Second, a FIFO, hard link or symlink at the lock's name is refused, and the other file stays unchanged.